The mixer UI tests have grown a scatter of small tests and one-off fixture helpers. Several tests build the same device and sessions only to check one more behaviour, and some helpers wrap a few input calls that are used exactly once. Each test pays for a full setup and teardown of the real program, and the helpers hide what the mouse and keyboard actually do. I want the mixer tests folded into fewer, denser tests, with the steps written out where they are used, and with no loss of what is checked.

Today the fixture carries `select_all`, `drag_knob` and `knob_pixel`. Each is called from exactly one place: `select_all` from `enter_percent`, `knob_pixel` from the columns test, and `drag_knob` from the device-list test. `drag_knob` also does its own arithmetic. It floors the knob's y, then moves in `steps` rounded increments of `dy`, so the knob moves by exactly `dy`. The test that uses it only asserts that no `FAKE_AUDIO_SET_DEVICE_VOLUME` call happens while the list is open, so exact pixel travel does not matter there. I will inline all three. In the device-list test that becomes a press at the knob centre, which the test already computes as `kx, ky` for its position assertion, then moves at +20, +40 and +60 and a release, one frame per step. In the columns test, `knob_pixel` becomes a `knob_centre` call and a read of the already captured `p` at `kx + 14`. The Ctrl+A sequence goes straight into `enter_percent`.

The bigger saving is merging the Equalizer test into `EnterCommitsKeepsTheFocusAndTheFieldStopsFollowingTheDevice`. Both start from one device, and the Equalizer test needs two extra sessions. So the merged test sets up "System" plus the player and browser sessions from the start. That does not disturb the device-field part, which only looks at device volume calls. Between the two halves I clear `g_fake_audio_layer.calls`. Without that, the device set from the first half would break the check that the Equalizer issues no `FAKE_AUDIO_SET_DEVICE_VOLUME_PERCENT` call. The three session-percent calls stay checked by index and value. I drop the explicit `device_field_focused` assertion. The next lines change the device volume and expect the field still to read "30", which only holds while the field keeps focus, so the behaviour stays pinned. A comment above the test says what it now covers: the Equalizer sets every session, and neither field follows the audio layer while focused.

The past-the-list test currently builds three devices, shows the third for a frame, then pops it to simulate an unplug. The header comment already names the other route: an index taken before any device was found. So I set the two devices directly, make device 1 the default, and set `g_ui_selected_device = 2` with a note that it stands for an unplugged third device. I need to check that nothing in the mixer keeps state from having drawn device 2 that this test relied on. The assertions that follow are the "60" field text and that actions go to the shown device. Those depend only on the fallback to the default device, so the simpler setup should still reach the same path.

I considered keeping the helpers and only merging tests. But a helper used once costs a reader a jump and says less than the raw steps. `drag_knob`'s floor-and-round logic in particular suggests a precision the single caller never needed.

The same tidy-up runs through the other suites. The button, check box and caption checks go into fewer widget tests. The posted key, character and mouse messages share one window test. The wheel test becomes a table of rows. So this file follows a common pattern, not a one-off style.

To check the result, the merged mixer test must still fail if Enter stops committing or drops focus. It must also fail if the Equalizer touches the device or follows a session changed elsewhere. The teardown check on `out_of_range` keeps guarding the past-the-list case.